On high-DPI screens the picture box can now keep its drawing image at device resolution. Texture fills then come out smaller than on an ordinary screen, because each texel covers one device pixel instead of one screen pixel. Textures should look the same size on every screen, with no blending between texels.

Right now textureTile builds a tile at the texture's own period. paintTexture writes tile pixel (x mod width, y mod height) into every canvas pixel of the spans. That works while one canvas pixel is one screen pixel. Once the picture box can hold an image with a devicePixelRatio above 1, the spans are in device pixels, so the texture shrinks on screen by that ratio. I want a separate step that enlarges a tile by the ratio, and I want it to leave paintTexture and textureTile unchanged. Then the caller passes the enlarged tile and the tiling stays anchored at the origin in device pixels.

I scale with Qt::FastTransformation, which is nearest neighbour, so the fill uses only the texture's own colours. Smooth scaling would invent blended colours. For a ratio of exactly 1, or a null tile, the function returns the input as it is. Each side is rounded with lround and clamped to at least 1, so a tiny ratio never produces an empty image. Tests should cover these cases: ratio 1 gives back the same image, a ratio of 2 doubles each texel into a 2×2 block, fractional ratios round the size, and a null tile stays null. The callers in the picture box code probably need to pass pixelRatio() through when they paint, and that still needs a look.